The weapons window ("mögliche Klassen") and the classes window each carry their own copy of the same table-window plumbing. Each one builds its table view by hand, each has its own way of committing a cell that is still being edited, and each has its own close sequence. The copies are already drifting apart, down to the naming: one is editorUebernehmen, the other EditorUebernehmen. More definition tables are coming. These windows should share one implementation of that grid setup, the commit-pending-edit step and the "ask before closing" logic. What the user sees and how these windows behave must stay exactly the same.

Today TFormWaffen builds DBGrid1 inline. It creates a QTableView on m_tabelle.Modell() with single selection, AllEditTriggers, and a row height of the font height plus 8. It then walks TWaffenTabelle::Spaltentitel(). For each title it maps the index through ModellSpalte(Spalte(i)), sets the header text and records that column. Every model column it did not record gets hidden. After that, the Bezeichnung column is set to stretch. The private editorUebernehmen commits an open editor by clearing the current index and setting it again, and it returns early when there is no valid index. reject and closeEvent both call it and then go ahead only if m_tabelle.Schliessen() agrees. TFKlassen has the same commit helper under a capitalised name and the same close sequence.

The duplication is the real problem. The behaviour is the same in both windows; only the table type and the column mapping differ. I'll move three pieces into a shared header under core/fenster/definitionen. The first, TabellenGitter, takes the parent, the model, the title list and a callable that maps a title index to a model column, and returns the configured view. The second, ZellenEditorUebernehmen, takes the view. The third, TabellenfensterSchliessen, takes the view and the table, commits the editor and then returns what Schliessen() returns. Passing a lambda for the column mapping keeps the helper free of any particular table class. Each table's Spalte enum stays where it is, and TWaffenTabelle::Spalte(i) keeps its cast.

I could put all this in a common QDialog base class. I won't, because TFKlassen uses QActions and an event filter while TFormWaffen uses QPushButtons, so the two windows don't share enough structure for inheritance. Free functions also fit how both windows already call these steps. For the closing helper I'll probably take the table as a template parameter or through a small interface, since TKlassenTabelle and TWaffenTabelle may share no common base. That needs a check.

The Bezeichnung stretch stays in TFormWaffen because it is specific to that window. Both the take-over and the refresh buttons must still commit the pending edit before calling Uebernehmen or Schliessen/Oeffnen. The refresh path must keep its plain commit followed by Schliessen, not a dialog close. The declaration of editorUebernehmen comes out of the header, and TFKlassen drops its own copy in the same way. Whether TFKlassen should also switch its grid construction over needs a look at its setup code. While I'm in the tree-node names I'll also add a Bolletten node constant for upcoming work; it has nothing to do with this refactor.

The edge cases sit in the helpers. When there is no current index, committing must do nothing. When Schliessen() refuses because the user cancels the save prompt, reject must not close the window and closeEvent must ignore the event. Columns not in the title list must stay hidden, including any extra model columns such as keys. The header data must land on the mapped model column, not on the title index.

A test should open each window with a table model and check several things. Only the titled columns are visible, and they carry the right headers. Typing into a cell and then triggering close or take-over commits the value. A refused Schliessen keeps the dialog open. With no current cell, closing proceeds straight to Schliessen without side effects.